Three tests in the NodeControlMidi suite count change notifications through a shared `changes` counter, but they never zero it. Their expected counts then depend on which tests ran before them. Each of these tests needs to start from zero so it gives the same result alone, filtered, or in any order.

The tests ControlChangeNumberTextStorageAndReset, ProgramTableTextIsExactAndAlwaysAnnounced and ClockMeasuresTempoAndRestartsAfterGap each build a control, attach `countChange` through `setOnChange`, and then check `changes` against expected values. `changes` is probably a file-scope counter shared by every test. None of these three resets it, so whatever earlier tests added carries over. Under the default ordering the numbers may still come out right. With a filter, shuffling or repeats, the assertions would fail for reasons that have nothing to do with the code under test.

The fix is to set `changes = 0` at the start of each affected test. I put the reset after `setOnChange`, in case attaching the handler or constructing the control fires a notification. That point is also the baseline the expected counts are written against. A shared fixture SetUp could do the same job, but it would mean turning these plain TESTs into fixture tests. A local reset is the smaller change. It is still worth checking whether any other test reads `changes` without resetting it first. To confirm the fix, each of the three tests should pass when run on its own.